When a fuzz input ends while a search is still running, the harness lets the search keep polling for too long before telling it the input is over. This makes fuzz runs slower than they need to be. The grace should be shorter, but still long enough for the shallow searches fuzz inputs ask for to finish.

Today END_GRACE is 2048. It counts the polls a search gets at the end of input before it is told the end. The comment describes those polls as "a few thousand nodes", but a poll comes with every move the search makes, so the comment measures the wrong thing. The console behaviour stays the same: a search with a limit runs on to its end after the input ends, and after four graces the user in effect types "?" and it moves at once with stop code 14 (MOVE_NOW). With the current number, each grace lasts longer than it needs to. A search with a long limit burns up to four times that many polls before it is forced to move, and this slows every fuzz input that ends in mid-search.

I am halving the grace to 1024 and rewriting the comment so it says what a poll is and why this amount is enough. I am keeping the four-grace structure and the MOVE_NOW fallback rather than dropping the grace entirely, because fuzz inputs usually ask for shallow searches, and those should still finish on their own. A test should check that a shallow search at the end of input still completes inside the grace, and that a search with a limit of hours still ends by move-now.